The drawing panel misbehaves when a document is very large, zoomed far in, or holds controls placed at extreme coordinates. Document-to-window conversion, scroll ranges, the visible-area rectangle, zoom centring, moving selected controls, ungrouping, and painting children all do plain 32-bit arithmetic. That arithmetic can wrap around, so a point far off-screen suddenly lands back inside the window, scroll bars get nonsense ranges, and positions jump. These conversions and offsets should stay bounded instead. An out-of-range point should stay out of view, scrolling should still work over a reasonable part of the document, and no position should ever flip sign.

Today DocToClient does MulDiv(x, FScale, 100000) and then subtracts FOriginX in int. ClientToDoc adds the client coordinate to the origin before calling MulDiv. UpdateScrollRanges, UpdateOrigin and PaintTo each scale FDocWidth and FDocHeight the same way. The origin, the document rectangle and the visible rect are then built with ordinary int addition and subtraction. With FScale clamped up to 50000, a large document or a control near the edges of the coordinate range produces results outside int. The subtraction or addition around them then wraps. So a shape far to the right can get a negative client x and be drawn on screen. A scroll range can also come out garbage.

My fix is to do the arithmetic in 64 bits and clamp only at the boundaries where an int is required. For DocToClient I scale with a 64-bit helper, subtract the origin, and clamp the result to a client range. A far-away point then stays far away and doesn't wrap. ClientToDoc widens x to int64_t before adding FOriginX, runs a 64-bit MulDiv, and clamps to int. UpdateOrigin gets the same treatment: left and top are computed once in 64 bits and each edge of the visible rect is clamped. ZoomTo's rectangle centre also overflows as written when Left and Right are far apart. I compute it as the 64-bit sum halved.

The scaled document extent needs its own rule. Clamping it to INT_MAX would still break things, because the origin plus a client coordinate, or the extent minus the client width, can overflow again. So I'm adding ScaledDocExtent, which clamps the scaled value to a quarter of the 32-bit range in each direction. That leaves room for the origin and window offsets. The cost is that a document bigger than that at the current scale only scrolls over its first part. I prefer that to a wrapped range, and I'll say so in a comment. ZoomTo reuses the same helper when it scales the centre into a scroll value.

The other spots are offset accumulations. MoveSelected adds dx and dy to a control's left and top. PaintScheme adds the parent rect to each child's position. PaintTo builds the origin from origin plus paintRect and the doc frame from negated origins. Each of these becomes a saturating add or subtract. Ungroup currently adds the group's left and top to every child by hand. I'm routing that through the control's ShiftInParent, so the saturation lives in one place on the control side.

This relies on helpers shared with the control code: SatAdd, SatSub, ClampToInt, MulDiv64 and ScaleValue64. Those files are moving to SatBounds and SatOffsetRect for document rects too, so the panel and controls should agree on behaviour at the limits. ClampClient is new here. I still need to check its bounds so it leaves room for whatever Qt painting does with client coordinates. PaintTo negates FOriginX for the brush origin. That is only sound if FOriginX never reaches INT_MIN, which the extent clamp should ensure in the scrolled case, but it needs a look.

Tests should cover several cases. A document point near INT_MAX at the maximum scale should map to a client coordinate that stays positive and large, not negative. ClientToDoc on a large origin should give a clamped document value. Scroll ranges for a huge document should stay non-negative and capped at the quarter-range bound. Zooming to a rect whose edges are near INT_MIN and INT_MAX should centre correctly. Moving a control near the limit should pin it rather than wrap. Ungrouping a group placed far out should keep its children's absolute positions saturated.